A SUBSCRIBE or UNSUBSCRIBE with a very large number of filters, or a SUBSCRIBE that matches many retained messages, is handled in one go. While that runs, every other client on the broker waits. Such a request should be worked through a bit at a time, so that one client's large request delays everyone else only briefly.

Today handle_subscribe reads the packet ID and properties and then handles every filter, sends the SUBACK and walks the retained messages, all in one call. A packet near the filter limit, or one whose filters match a lot of retained state, can hold the loop for a long time. I want a request to be handled a slice at a time. Between slices the packet stays at the front of in_buf and the client is serviced again on the next iteration without waiting on its socket. The progress has to live on the client, so I am adding a nullable owned task pointer to mqtt_client. It is a std::unique_ptr<client_task> from a new net/client_task.h, and I include that header here. The subscribe handler subclasses it to hold offsets, the codes so far, and how far the retained phase has got.

The progress holds no pointer into broker state, so the client can go at any point between slices and freeing the client frees the task. If allocating the progress fails, the request carries on in the current iteration instead of failing. A parked client must also count as active, so its keep-alive does not run out in the middle of a long request. The fuzz and stream harnesses have to loop while a task is pending, as the loop would. A test seam that sets a small slice size should check that the SUBACK codes and the retained delivery match what a one-pass run gives, and that a client which disconnects mid-request is cleaned up.